Copying many small files into a writable mount is slow: every file made in a directory costs an extra round trip, because the kernel fetches that directory's attributes again afterwards. I want writable mounts to copy faster while keeping the same permission behaviour users see now. A file with the read-only attribute must still refuse writes and truncation from anyone but root, and no file may be executed. Opening with O_TRUNC on a read-only mount should fail as read-only. Waiting for an unmount to release the image should also notice the release sooner.

Today cmd_mount always passes default_permissions, for both "rw" and "ro" mounts. The kernel then checks every access against the modes we report, and on a writable mount it fetches a directory's attributes again after each file created in it. Copying a tree of small files pays one extra request per file. On a read-only mount nothing changes, so that refresh costs little and the kernel's checks cost us nothing. The overhead only matters when the mount is writable.

So I keep default_permissions for read-only mounts and drop it for writable ones, which means the filesystem must do the checks the kernel did. The modes we report are simple. Only the mounting user can reach the mount, and that user owns everything in it. The modes refuse only two things: writing a non-directory that has DV_ATTR_READONLY, unless the caller is root, and executing any non-directory. I put the first rule in write_denied, using fuse_get_context()->uid, so every place that needs it shares one definition. I considered still reporting accurate modes and trusting tools to honour them, but without default_permissions the kernel does not enforce them, so the checks have to live in our handlers.

Without default_permissions the kernel no longer answers access(2) itself. I add op_access and register it only for writable mounts, next to rename, utimens and chmod. It refuses W_OK when write_denied holds and X_OK on any non-directory. op_open must refuse an open for writing on a read-only-attribute file. I also count O_TRUNC as a write even with O_RDONLY. Before, an O_RDONLY|O_TRUNC open on a read-only mount got past the EROFS check, and on a writable mount it would truncate a protected file. Now it returns EROFS on a read-only mount and EACCES on a protected file. Truncate by name reaches op_truncate with a null fuse_file_info, so in that case only I look up the node and apply write_denied. When fi is set, the descriptor was already opened for writing and op_open already checked it.

I also need to look at other paths that write data or metadata: op_write runs only on descriptors that op_open allowed, but unlink, rename, utimens and chmod on a read-only-attribute file probably need review. Under the old modes those depended on the parent directory's permissions, not the file's, so they likely behave as before. The mount string now picks "rw" or "ro,default_permissions" from m.w instead of rw. I should confirm the two always agree when cmd_mount builds the arguments.

Separately, await_release polls flock with a 10 ms sleep up to 1000 times. I change it to 1 ms up to 10000 times. The longest wait stays about ten seconds, but the release is seen much sooner, which matters for scripts that unmount and then use the image straight away.

Tests should pin down several cases on a writable mount. A non-root user writing to, truncating by name, or opening with O_TRUNC a read-only-attribute file gets EACCES, and root succeeds. access(W_OK) reports the same result, and access(X_OK) fails on files but passes on directories. ftruncate on a descriptor already opened for writing still works. On a read-only mount, O_RDONLY|O_TRUNC returns EROFS. A timing check that the per-file round trip is gone would be useful but is probably too fragile to automate.